The UI maker can grow the raw script without limit, but a project file only holds a raw script up to a fixed length, line count and line length. Today an edit such as inserting a page, adding remote events, choosing hardware or setting the about text can push the script past that bound. The project then holds a script it cannot write, and the user is never told. Every change the maker makes should keep the script within the bound. A change that would pass it should not be made, the project should stay unmodified, and the window should be told why.

Right now `UiMaker::setScript` takes the new text, compares it with `project_.rawUiScript()`, and returns false when nothing changed. Otherwise it stores the text and marks the project modified. Nothing checks size. `runRawCommand` calls it whenever the command produced a caret and passes that caret back. `insertButton`, `setAbout` and `setTiles` store whatever they built. `chooseHardware` only reports problems from `HardwareSlots::chooseDevice`. Meanwhile the project file now has a stated bound on the raw script, `RawUiScriptBound`, in length, lines and line length. The writer refuses a script past it and the reader rejects one. So the maker can produce a project that no longer saves.

I will check the bound in one place, at the point where text reaches the project. `setScript` forwards to a `setScriptText` that refuses text the bound does not hold and emits `scriptTooLong` so the window can say so. Checking inside each editing operation would repeat the rule and miss new callers. The return value has to mean "the script is as asked": unchanged text is now success, not failure. Otherwise callers that now treat a false result as refusal would report errors on no-op edits. `runRawCommand` and `insertButton` return -1 when the store is refused. `chooseHardware` checks the built script too and returns a fixed English message. That message states the three limits with fixed English digit grouping, so a test can pin its exact text. `setAbout` and `setTiles` skip the rebuild when their line is already what they would write. They run every time the Basic Information tab is shown, and re-reading a multi-megabyte script each time is wasteful.

Some edge cases need care. A script exactly at the bound must be accepted, and going down from it must always work, so a delete at the limit succeeds. A single over-long line has to be refused even when total length has plenty of room. Refusal must leave the script and the modified flag untouched.

The test should fill the script to just under the length, leaving less room than any of the operations adds. Then remote events, page insertion and about text should each be refused with one signal apiece. After a delete frees room, an about line of `LineLength` characters should still be refused and the default about line kept. Hardware choice should return the message, with the text equal and the project not modified. Finally, setting text to exactly the bound should succeed, and a delete should return its caret without any further signal.

Beyond the maker, the raw script tab probably needs its editor bounded as well, and `Remember` can read single lines instead of parsing the whole script. The project-file tests should cover the reader at and just past each limit.